When the folder tree is being measured, the program's windows stay frozen for as long as the folder reads themselves are slow. They only get repainted when the walk reports progress, and a stalled or sluggish read (a slow drive, a large directory) can leave everything unpainted and unresponsive-looking for a long time. The windows should keep answering and painting throughout the walk, however slowly folders are read. The small progress window should still appear after a second, and user input can still wait until the walk ends.

Today ExamineShowingProgress calls size.Examine() directly on the window thread. The only chance the UI gets to refresh is inside the progress callback set through SetProgress. That callback creates or updates the QProgressDialog once at least 1000 ms have elapsed and at least 100 ms have passed since the last update, then calls qtplat::ProcessPendingPaints. So painting depends entirely on Examine reaching the next folder. While one read blocks, nothing paints at all. Tuning the callback's throttle cannot fix this, because the callback itself is what stops arriving.

The fix is to move the walk off the window thread. I'll run it as a single item through RunPool. Its Pump calls results::PaceNow every results::kAnswerMs, and its Peek holds the dialog logic that used to live in the progress callback, so widget work stays on the window thread. I set Workers to 2 even though there is only one item. With one worker the pool probably takes its plain inline loop, which would put Examine back on the calling thread. I'll leave a comment saying so, since it looks odd.

Once Examine runs on a worker, its progress callback must not touch any widget. It will only store the count in a std::atomic, using relaxed ordering because only the displayed number matters. Peek reads that count for the label. The elapsed-time and throttle checks stay as they are. SetProgress({}) still runs after the walk, and the header comment needs rewording to say the walk is on its own thread while the windows answer and paint.

A test should pin down several things. Examine runs exactly once. No dialog appears for a walk shorter than a second. The label shows the latest count. The windows keep painting while a read is held up.